Start-up steps 3 to 5 cannot be tested from inside a test's own application today. These are the data module, the main window with its handlers, the hand-over to an already running copy, and the creation handler. All of that lives inside the one function that also builds the QApplication and runs the event loop. Tests need to drive these steps against a QApplication they already own, and then reach the window, the user interface and the store. The whole program must behave exactly as before.

Today RunProgram does everything in one body, in this order:
- notes the single-instance guard;
- builds the QApplication and sets name and locale;
- installs a local QtUserInterface;
- makes a StoreProgram on the stack and calls CreateDataModule;
- makes a TFrmFechamento and wires OnTransferencia, OnNaoTransferir and OnClosing to the store;
- either hands over to the first copy and requests termination, or serves bring-to-front requests;
- calls WindowCreated, then either processes events once and returns 0, or shows the window and runs exec.

A test cannot stop between these steps. It also cannot supply its own application or guard. So I will lift steps 3 to 5 into a ProgramSession class. It owns options, ui, store and window, and installs the ui in its constructor, which therefore needs a QApplication. Start(guard) returns whether termination was not requested. ShowWindow centres and shows the window.

I am not putting the QApplication inside the session, because tests must keep their own. The guard is passed by reference because the constructor of SingleInstanceGuard must run before anything else. Store and window become unique_ptrs because they are built in Start, not in the constructor. The handlers now capture this, so the session must outlive the window. The destructor therefore resets the window before the store: the handlers use the store, and the store's datasets may hold host timers. RunProgram keeps the early processEvents-and-return-0 path, and OnWindowShown still runs after the show, so the program's behaviour stays the same.

The test side probably uses the new BoxAnswerer to answer a sequence of boxes. Tests should pin down three things. A later copy gets false from Start and never shows its window. WindowCreated still runs in that case. A first copy gets true and its window has its handlers wired.